The lookup form only lets a designer build kind L lookups, into the client, case and employee files. The other two options, "Fields in another template" and "User-created list", are greyed out, so a field cannot look up into another template or into a list the user types in. Existing M and U lookups cannot be edited here either. Both kinds should be selectable, each with its own layout: a template list plus that template's fields and indexes for M, and a list editor for U. The form should still resize sensibly between the compact first stage and the full second stage.

Today FormCreate builds the kind radio group and then disables the KindM and KindU items. The handlers for those kinds exist only as empty virtual seams in the header: LoadTemplateList, ListBoxTablesClick, OpenUserListPanel, SaveUserList, ResetListGrid and the rest. ListBoxTables is a plain QListWidget that is created hidden and never shown. PanelUserList is an empty frame. The tile panel is laid out for the family case only, with anonymous "Client file", "Case file" and "Employee file" labels. RadioGroup1Click's KindL branch sets tile visibility itself. The user-list selection is a single SelUserList integer.

The work is to turn the seams into real member functions, split across separate source files for M and U, and make this file show the right panels for each kind. I am not adding a second panel for kind M. I will reuse the tile panel. ScrollBoxClient becomes the one box of the target template's fields, and its label switches to "Fields". The case and employee boxes and their labels go into a familyOnly_ set that is hidden for M. ListBoxTables moves above it with a "Templates" label. Reuse keeps the drag-to-list code working unchanged for template tiles. It does mean I must remember ScrollBoxClient's original height in clientBoxHeight_. For M the box gets a fixed height of TemplateTileCount rounded up to whole rows of TileColumns, times RowPitch, plus 6. Returning to L restores the remembered height.

I am moving the visibility logic into one ShowKindPanels routine so that RadioGroup1Click and PassFirstStage agree. During the kind stage it must not swap whole panels. Only after the first OK does U replace the tiles and lists with PanelUserList. For U it just re-lays out and returns. Otherwise it sets tile, template list and label visibility. It also hides the alternate-lookup checkbox and its label for M, because that option belongs to family lookups. Afterwards it re-places the tiles and calls adjustSize. ResetTiles would otherwise show LabelInstruction again, so it keeps it hidden for M.

Several edge cases need care. Filling ListBoxTables will fire currentRowChanged, so a fillingTables_ guard keeps the refill from triggering ListBoxTablesClick. The list also must not accept drops, so I turn drops off on its viewport. In the U branch I now call ResetTiles before OpenUserListPanel, because the reset runs ResetListGrid and would probably wipe the grid the panel has just filled. ResetForField resets the whole user-list state, not just one index. The form's finished signal now also runs FormClose, guarded like the other events. Each kind button binds an enter handler through the focus model, so focusing a kind can react the way tiles do. The filter objects for the grid and the edit are deleted explicitly in the destructor, before ForgetStartForm.

The hold and hover timers change from raw QTimer to TFormTimer, built with its interval and callback. The point is that tests can swap in hand-driven timers and fire them only when they choose, instead of depending on wall-clock timeouts. The QTimer include goes away, and the header's forward declarations change to match.

For tests, the staging test should now expect the M and U buttons to be enabled. The test fixture installs THandDrivenTimers. Beyond that, tests should pin down several behaviours. Choosing M after the first OK shows the template list and a single fields box, and hides the case and employee boxes. Switching back to L restores the client box's height. U swaps in the list panel only after the kind stage. Refilling the template list must not recurse into the click handler. The benchmark gains a form/target case for an edited M lookup. It checks that the list holds every template, that the fields are loaded, and that the dropdown holds one entry.